The menu bar icon's menu has no way to control a focus session. To start, pause, resume, skip a phase or stop one, the user has to open the launcher, even though the icon's tooltip already shows the session's phase and time left. The menu should offer "Start Focus Session" while none is running. While one runs, it should offer pause or resume, a skip entry whose wording matches the current phase, and "Stop Focus Session".

Right now buildMenu adds Open, Settings…, Check for Updates…, a separator and Quit, and nothing else. The focus session reaches the menu bar only through the tooltip: remainingChanged, pausedChanged, phaseChanged and runningChanged all feed showStatus. I'll put four actions between the separator and Quit, with a separator of their own, and relay each one's triggered signal as a MenuBarController signal. A single showFocus(running, paused, skipLabel) will toggle visibility and text. Start is visible only when the session isn't running. The other three are visible only while it runs, and pause's text flips between "Pause Focus Session" and "Resume Focus Session". I'm not adding separate pause and resume signals, because FocusSession::togglePause covers both. buildMenu calls showFocus(false, false, {}) right away, so the menu starts correctly before the app wires anything up. For that to work, the call has to come after all four actions exist.

The skip wording currently lives in MixRowText::skipLabel(bool inBreak). That would make the menu bar depend on mix-row helpers, and the "in break" test would end up in two places. Instead I'll move it to FocusSession::skipLabel as a property that notifies on phaseChanged, and have MixRowState defer to it. The app will then refresh showFocus on paused, phase and running changes, but not on remaining, so the menu isn't touched every tick. Tests should pin down three things: which actions are visible before and during a session, that the pause text changes when paused, and that the skip text follows the phase.